A finished mesh's node, element and region arrays are still ordinary standard vectors, so they come from the C library's heap. For a fine mesh these are among the largest arrays an analysis keeps: about 70 000 elements already means several megabytes of elements and nodes. They should be held in the same large, mapped, aligned buffers that the factorisation's buffers already use, not in malloc'd blocks. The import tests that check a mesh's regions, and the helper that rebuilds a renumbered mesh, must keep working once the mesh's arrays use that other container type.

The `Mesh` struct declares `nodes`, `elements` and `regions` as `std::vector`. I am switching them to `memory::Vector`, the project's large-buffer container from core/memory.hpp. The generator side follows: `tri6_mesh` and the region pass take their region lists in that type. In this import test file the change breaks two kinds of code. First, the checks on `m->regions`, `kept->regions` and `t6->regions` compare against a `std::vector<std::uint64_t>` literal. `memory::Vector` most likely has no `operator==` against `std::vector`, so these would stop compiling. Even if they compiled, comparing across types hides what the field really is. Each check should build the expected value as `memory::Vector<std::uint64_t>` with the same contents ({0, 0} or {5, 7}), so the asserted values stay the same.

Second, `square_fan` renumbers a generated mesh and passes it back through `mesh::from_tri6`, moving `m.elements` into the call. The import entry points seem to take plain vectors for their inputs: other tests call them with braced lists and with `std::vector<Point>`. A `memory::Vector<Tri6>` probably can't be moved into that parameter. I could widen `from_tri6` to accept the new type, but that changes the import API for callers who hand in their own data. The simpler route is to copy the elements through an iterator range at the call, `{m.elements.begin(), m.elements.end()}`. That costs one copy in a test helper, which is fine. `renumbered` is already a `std::vector<Point>`, so it can still be moved.

The real guarantee belongs in the large-buffer tests, not here. They should generate a mesh big enough that elements and nodes each exceed 2 MB, and check that `mallinfo2().hblks` does not change across generation. They should also check that both `data()` pointers are 2 MB aligned. In this file the checks only need to pin the region contents and element indices as they are today. Other callers that compare or move these fields still need a look.